Ctrl-C and SIGTERM handling currently lives only inside the survey command. There it stops the workers, prints the rows already done, and exits with the status a shell expects after a signal. Any other long-running command either gets none of this or would need its own copy. A copy could drift on details such as the exit status or whether a second signal ends the process at once. The survey command should keep its current behaviour for users, while the interruption behaviour becomes something every command can share.

Today the survey command keeps everything for interruption in its own file. There are two lock-free atomics, `Interrupted` and `InterruptedBy`. There is an `extern "C"` handler `OnInterrupt` that records the signal number, raises the flag, and resets SIGINT and SIGTERM to `SIG_DFL` so that a second signal ends the process normally. There is also `InterruptedStatus`, which returns 128 plus the recorded signal, or plus SIGINT if none was recorded. `Execute` clears both atomics, installs the handler for both signals, passes `&Interrupted` to `survey.Run`, puts back the previous handlers (or `SIG_DFL` if `std::signal` had returned `SIG_ERR`), and at the end returns 0 or the interrupted status.

The problem is not a bug in this logic. The problem is that the logic sits inside one command. Any other command that loops for a long time would have to repeat the handler, the static asserts about lock-freedom, and the 128-plus-signal rule. I want one shared unit that owns the flag and the handler. The command should only ask it to start catching signals, hand its flag to the worker pool, and learn how to exit.

I plan to move this into a shared interruption module with three operations. `Catch` installs the handlers, and it must also clear the flag and the recorded signal, because `Execute` used to do that itself. `Flag` gives `survey.Run` the same atomic pointer it takes now, so `Run` itself needs no change. `Check` throws an `Interrupted` exception that carries the exit status. I choose an exception over exposing `InterruptedStatus` again because other commands can call `Check` deep inside their own loops and let it unwind to one handler. This command has already drained its workers and printed its summary, so it catches the exception locally and returns `ExitStatus()`. Because `Interrupted` becomes a type name, the old global of that name has to go, and so do the `<atomic>` and `<csignal>` includes.

A few edge cases need attention. The old code restored the previous handlers right after `Run`. With the shared module the handlers stay installed until the module decides otherwise, and I need to look at whether that module restores them or whether that is acceptable because the command returns to `main` soon after. A signal that arrives while rows are printing only raises the flag, because the handler is still installed after `Run`. When the survey is incomplete, only a signal should have caused it, so `Check` should throw. I still return 1 after the try block so that the function always returns a value if that assumption ever breaks.

Tests should cover these points. SIGINT during a run exits with status 130 and SIGTERM with 143, and in both cases the finished rows are printed. A second signal ends the process right away. Running `Execute` twice in one process does not carry a stale flag over from the first run. A run that completes still returns 0.